Event listeners that dispatch events to one another without end recurse until the stack overflows and the player crashes. Frame moves already stop such loops with a script error. Runaway event dispatch should stop the same way, with an error that explains the likely cause.

Today the movie clip code keeps a private helper, Nested, in an anonymous namespace. It counts thread-local depths for frame moves and frame entries, and past a limit it throws a ScriptError naming what nested and why. EventDispatcher::dispatchLocal has no such bound, so a listener that dispatches its own event again, or two listeners that dispatch to each other, recurses until the stack runs out. Rather than copy the helper, I am moving it into the shared header as NestingGuard, next to ScriptError. The constructor goes out of line beside Object, and gotoFrame and enterFrame use the shared guard. The dispatch bound gets its own thread_local counter, kMaxNestedDispatches at 256, which is well deeper than any real cascade of events.

I take the guard after the early return for a dispatcher that is going away, so those returns never count. The destructor decrements the depth even when a listener throws, so the counter stays balanced. A test should make a listener re-dispatch its own event, expect a ScriptError mentioning "events dispatched", and then check that later ordinary dispatches still work.